When a document open is cancelled, the half-made tab is deleted. Its destructor still shows "Document … closed" in the status bar and writes it to the system log. The user never saw that document, and the cancel is already reported. Cancelled opens should not announce a close.

In MainWindow::OpenFile I build the TabTable with a deferred Outline and hold it in a QPointer. The canceled lambda deletes it and calls loader->ReportCanceled(). The tab can also go away during the event-loop turns before EndProgress. Either way, ~TabBase unconditionally builds the "%1 \"%2\" closed" text, shows it with ShowStatus and logs it with AddToSystemLog. So a cancel produces two messages, and the close message is for a document that never appeared.

I'll give the tab a public Unseen flag that the destructor checks before announcing. OpenFile sets it right after construction and clears it once EndProgress succeeds and the tab still exists, before ReportSuccess. I considered having the canceled lambda suppress the message itself, but it only covers the explicit delete. A flag on the tab covers any path that deletes it while it is unseen. A test should cancel an open and find no close message in the status bar or log, then open normally, close the tab, and find the message.